Word lookups in the word table go through the general path even for short words. Callers that scan text usually have spare readable bytes past each word. They want a faster lookup for words of up to sixteen bytes that uses that slack, and it must give exactly the same answers as Find.

Today Find checks the partition range and whether the table is empty, then builds a Key with KeyOf. KeyOf reads the head with LoadUpTo8. For longer words it reads each chunk past the head as the eight bytes that end with it, and it adds the second chunk to the hash only when the word is longer than eight bytes. For a short word, that variable-length loading is the cost. If the caller promises kPadding (sixteen) readable bytes from word.data(), I can fold all sixteen at once, with ToLower16 under SSE2 or two ToLower8 calls otherwise. Then I mask by length and have head and next without branching. For that to work, the hash must always take the second chunk, even when it is empty. That means changing both KeyOf and HashOf(partition, head, length, tail) together, or filed slots stop matching. The range and emptiness check moves into MayHold so that Find and FindPadded share it.

Edge cases are a word of exactly 8 or 16 bytes, words longer than 16 that must fall back to the full path, and padding bytes that are real letters. A test should pad each lookup word with 'a' and expect that no answer changes. The fuzzer should pad with a non-ASCII byte and check FindPadded against the same target as Find. A matching FindPaddedTranslation wrapper belongs next to FindTranslation.